The field rules of the "Операции" page can only be checked today by driving the whole page against a register emulator on a pseudo-terminal. That covers quantity, price, payment sum, cash-in/cash-out and discount values. The "Отчеты" and "Пароли" pages already have their rules checked without any widget. The Операции rules should be checked the same way, in both the comma and the point locale, with their exact refusal texts and limits. The page must keep accepting and refusing exactly what it does now. The emulator tests should keep only what needs a register.

Right now OperationsPage.cpp holds the limits and texts in an anonymous namespace: kMaxAmount (0xFFFFFFFF, what a 32-bit amount carries), kMaxPrice (the int32 maximum), kBadAmount, and the empty-field messages for sale and cancel. The parsing is done inline where the page reads its line edits. So the operations page test had to cover quantityRule, priceRule, paymentAmount, cashRule and discountValues by typing into real widgets, pressing buttons and reading the emulator's tape. That is slow and indirect. It also needs the page to expose a long list of widget accessors such as quantityEdit and priceEdit.

I want the rules as plain functions over strings and a LocaleFormat. Each returns a value together with the refusal text. That matches how the password and report rules already sit beside this file's tests. The page then only reads its fields, calls a rule and shows the error. I could have kept a widget-level test with a fake driver, but that still needs a window. Pure functions let one data-driven test run its shared cases twice, once for each locale. "#" in the data stands for the locale's separator, replaced using commaLocale or pointLocale from the console test support.

The cases need pinning exactly. A quantity keeps its digits and a decimal count: "1#5" is 15 with one decimal, "2#125" is 2125 with three. "3#" is 3 with none, and "2#0005" is refused as having too many decimals. Prices become kopecks. "12" and "12#00" are 1200 and "12#5" is 1250, but "12#" is 12. Half a kopeck goes to the even neighbour, so "0#125" gives 12 and "0#375" gives 38. A price beyond a signed 32-bit value is refused. The payment sum is read like a price but is capped at 32 bits, and a negative is refused. Cash-in and cash-out behave differently: a bare "150" is 150 kopecks and "1#5" is also 150. A sum above 42949672.95 gets its own message naming "внесения" or "изъятия", while a negative or non-numeric sum gets the plain "Введите сумму в гривнах!". In either locale the other locale's separator must be refused, including "1,500" under the point locale, where it could look like a thousands group.

Discounts need their own rule that takes the list index. Types 0 and 2 take a whole percent, and types 1 and 3 take an amount. A type typed by hand (-1) uses the amount. Any index outside the list answers neither. A percent with decimals, or an empty percent, gets the percent message. An empty or non-numeric amount gets the amount message. The field that is not used is ignored, so "x" in the unused field is fine. The result is a percent/amount pair, compared whole.

The article rule takes code, name, quantity and price plus a flag. I pass false for a normal sale. The flag probably selects the cancel variant, whose empty-field message leaves out "Код". The test should also check that the code comes back as 9 and, for a price line, that the quantity's decimals are zero.

Elsewhere, OperationsPage.h should include the rules header instead of LocaleFormat.h, and the page should call the rules. The public widget accessors can go once the widget test finds controls by objectName through a shared linked-window helper. That test then drops its rule cases and keeps inputErrors and the register scenarios. I still need to check that every message text stays byte-for-byte what the page showed before.